The test InspIRCd server we start for end-to-end tests can't help test account login. Tests need to add modules beyond the core, to have services link in and be trusted to answer SASL for clients that negotiate capabilities, and to see client TLS certificates (as SHA-256 fingerprints) that services can use. Without these, SASL login can't be exercised against a real server.

Today the test server's Options carry a name, the flood-limit switch and optional TLS files. The config it writes loads only what the core and TLS need. The TLS profile sets requestclientcert to "no", so a client certificate never reaches anyone. There is no port for a server link and no way to name extra modules. I want three things in Options. First, a list of modules by name without the "m_" prefix. Second, a services name. Third, a link password that defaults to "linkpass". When a services name is set, the header also needs a LinkPort accessor and a linkPort_ member beside port_ and tlsPort_, so the test can point its services at the right port.

In the source, the services block has to avoid loading a module twice when the test already listed it in modules. The link port must differ from both the client port and the TLS port. The TLS profile should request client certificates and hash them with SHA-256. The unprivileged-user lookup probably belongs on ServerProcess, since services run as that user too. A test should pin that LinkPort stays 0 without services, and that a services link is accepted with the password.